When the broker accepts the TCP connection but never sends its login answer, the MQTT forwarding stays stuck in the connecting state for ever. It neither reconnects nor reports the failure. It should give up after a bounded wait and recover through the normal reconnect path.

Today verbinden() starts a connect attempt. On success it sets zustand_ to verbindend and returns, and bedienen() then keeps calling mosquitto_loop and waits for the broker's CONNACK. If the broker accepted the socket but never answers, nothing ends that wait: the library stays in that state indefinitely. Probably no error reaches the loop, so verloren() is never called, and neither reconnect nor backoff ever starts. I record the time of entering verbindend from uhr_() in a new verbindendSeit_. In bedienen(), before the loop call, I check whether more than antwortFrist (30 seconds) has passed. If it has, I call verloren("keine Antwort") and return. That way the existing error handling takes over and the next reconnect closes the dangling connection, so I need no separate teardown here.

I use the injected clock rather than relying on a library keepalive, so tests can advance time. I also add verbindet() to the header so callers and tests can see the state. A test should pin down three things. The state stays verbindend right up to the deadline. It is reported as lost with "keine Antwort" once the clock passes 30 seconds. A timely CONNACK prevents the timeout.